A few lines in this test file for the duplicate search and its policy dialog run past the project's column limit. They do not match what the formatter produces, so running the formatter over the tree leaves unrelated diffs in this file and a format check flags it. The file should be brought in line with the project's formatting style, together with the other sources that have drifted. This keeps later reviews limited to real changes. The tests must behave exactly as they do now: same checks, same order, same messages.

The test file works. Its helpers build molecules with `Mol`, read result ids with `Ids`, and drive `TZelmarDialogChooseFields` through `SearchDuplicates`. The test slots check captions such as "ohne Salze, ohne Ladungen" and "Tautomere vereint", and they check that a cancelled or policy-free search opens nothing. The problem is only layout. Several lines are too long for the formatter's column limit: the `Mol` signature, the one-line `for` in `Ids`, the `if (!shots.isEmpty())` that saves the dialog grab, and the `QVERIFY2`/`QVERIFY` calls that chain `.contains` onto `QString::fromStdString(result->Caption())`.

Other sources show the same drift. The search command's `SearchForDuplicates` early return is split over two lines where the style joins it, and its caption ternary is indented differently. The command-line tool test has its includes out of alphabetical order, with `Zelmar_Object_PolicyKeys.h` before `Zelmar_Numbers.h`, and its argument vectors and `Mix` call are wrapped by hand. I will fix all of these in one formatting pass so the tree comes out clean, rather than touching only this file.

I could wrap the long lines by hand, or I could widen the limit or exclude test files from formatting. Hand-wrapping tends to drift again and may not match what the tool would choose. Changing the configuration would reformat the whole project and lower the standard for tests. Running the configured formatter is reproducible and makes the file a fixed point of the tool, which is the actual goal.

A few spots need care. The unbraced single-statement `for` and `if` bodies move to their own lines but stay unbraced. The formatter only rewraps them, and adding braces would be a style change beyond this task. Breaking the `QVERIFY2` and `QVERIFY` arguments before `.contains` is harmless inside macro arguments, because the preprocessor treats the newline as whitespace. Commas inside the chained call are already nested in parentheses, so the macro still receives the same two arguments. The `SearchDuplicates` call is the largest change. With a multi-line lambda followed by another argument, the formatter puts the lambda on its own indented block and `true` on its own line. The lambda body, the `QVERIFY`s and `QCOMPARE(dialog->Policy(), 0)` inside it, and the final `BtnOk` click stay as they are.

Nothing in the logic, strings, or test order changes. The German caption fragments that the assertions search for stay character-for-character the same, and so does the `duplicates_policy.png` file name used for the optional `ZELMAR_DIALOG_SHOTS` screenshot. In the tool test, reordering the includes should be fine as long as each header is self-contained. That is worth confirming with a build, since sorted includes can expose a hidden dependency on include order.

No new test is needed, because behaviour does not change. What matters is that the existing slots and the tool test compile and pass as before, and that running the formatter again on these files changes nothing. That second run is the check that the pass is complete.